When an input holds no picture, the decoder only says the input ended early, which is the same as for a cut-short picture file. Callers need to know why there was no picture (empty, not IFF, another form such as 8SVX, or a palette only) so they can report it properly.

Right now input_description records the outer group, the form type, the frame timings and the skipped forms. It has no record of why a fully read input gave nothing to draw. A test shows the effect: a file of only zero bytes ends with "Input ended early: no frame found". A caller cannot tell that apart from a picture file that was cut off. The public celflip_description is getting a no_picture text, so the internal description needs a matching field for it to copy from. I'm adding four fixed strings, "empty", "not IFF", "another form" and "colour map only", plus a const char* no_picture that defaults to null. The texts are static constants, so the public pointer can point straight at them and nothing has to be allocated or freed. I'm not using an enum here because that would need its own string mapping.

The field stays null whenever there is a picture, and also for a picture file that ends before its first frame. That keeps truncation separate from no picture at all. It is set only after the whole input has been read, so an input stopped by cancellation probably must not set it. The walk code still needs to set the field in each of these cases, and the report text changes with it: the zero-bytes case now expects "No picture found: not an IFF file (it begins with 00 00 00 00)". Tests should pin each reason, including an empty file, an 8SVX form and a palette-only file, and should check that the field is null for a truncated picture file.